When a RAW height map has the wrong byte count, only the standalone process command explains it with numbers. The same map run as a batch job fails with the bare desktop sentence "Incorrect file size for the given WIDTH x HEIGHT, 16 BIT RAW": no file path, no byte count, no hint of a size that would fit. The map job itself should report this, naming the RAW and giving the byte count, the size expected for the given width and height, and the largest square map the file holds. That way every caller, including batch, prints the same helpful message.

Today the map job checks the lever bitmap and the water mask before it runs, unless it is the desktop's job. Each problem is a plain string. With keepGoing, a lever of the wrong size is later told apart from other skipped problems by searching the text for "Lever bitmap size". The RAW size is not checked here at all. RunProcess fails with the desktop's short sentence. The process command adds the numbers itself, through a message sink of its own. So batch, which calls the job directly, gets only the short sentence.

I will move the RAW size check into the job, so that the process command and batch share it. A new helper stats the RAW and compares its size with 2 × rawWidth × rawHeight, computed in unsigned long long so large maps do not overflow. On a mismatch it fails with the path, the desktop's sentence, the byte count, the expected count, and the largest square map that fits. For that last figure I will use SquareSideWithin, giving its side and 2·side² bytes. If stat fails, the helper says nothing, because RunProcess already reports a RAW that cannot be opened, in its own words. The check runs only for non-desktop jobs, since the desktop reports this itself. It comes after the lever and water checks and before anything later in the job, so nothing is written. Without keepGoing, a bad lever or mask still fails first.

The other choice would be to keep the wrapping sink in the process command and add a copy to batch. That duplicates the logic, and it only decorates a message after RunProcess has already started. A check before the run is simpler and behaves the same for every caller. The process command can then drop its sink and its stat and errno includes; that file is being rewritten anyway, around a shared RAW header helper.

While in this code I also want to stop matching lever problems by text. The lever-size sentence should come from one constant, kLeverSizeMessage in the lever header, so that the job and the desktop cannot drift apart. The problem becomes a small StageProblem struct: its text plus a flag set only for the size mismatch. The loop that adds "; no levering" warnings then tests that flag instead of searching the string. The water problem is wrapped with the flag left false. The lever open failure no longer appends strerror(errno). Reading errno after the reader has built its own message is fragile, because other calls may have changed it by then. Whether the reader's text already names the cause still needs a look.

Edge cases: an empty lever or water path gives an empty StageProblem and is skipped, as before. A RAW whose size is exactly right passes silently. A RAW smaller than one sample should still give a side of zero without trouble, which depends on SquareSideWithin and is worth confirming. The keepGoing path still skips a bad stage and warns, and the lever-size case still ends in "; no levering".

Tests: the batch test should now expect the RAW path right after "map short: FAILED: ", both in stdout and in the stderr line. The process command's tests should still see the byte counts and the square suggestion, now coming from the job. A keepGoing run with a lever of the wrong size should still warn with the shared message and "; no levering".